The button handlers on the points box logic class have inconsistent names. Most are lower camel case, such as selectPt, avg, vod2pt, impulsePt1toPt2 and zoom. A few start with a capital letter: DeltaT, DeltaY, VodLR and Copy. VodLR is also an opaque abbreviation for the least-squares velocity-of-detonation fit. Callers in the dialog wiring and the unit tests have to remember which style each button uses. I want every button method to follow the same lower camel case convention, with the regression one given a descriptive name. Behaviour, button object names and the message codes sent to graphs must not change.

PointsBoxLogic declares its button handlers in one block under a "Buttons." comment. Five of them already follow lower camel case: selectPt, avg, vod2pt, impulsePt1toPt2 and zoom. Four start with a capital: DeltaT, DeltaY, VodLR and Copy. Their bodies are trivial. The first three check bothPointsSet and then call send with GraphMsg::DeltaT, GraphMsg::DeltaY or GraphMsg::VodLR. Copy sets the clipboard text from PointPicking::copyPointInfo and shows a message. Nothing is wrong in what these methods do. The problem is only the names, which make the class and its callers harder to read and to write against.

For DeltaT, DeltaY and Copy I will just lowercase the first letter, giving deltaT, deltaY and copy. VodLR needs more than a case change, because "LR" does not say what the button computes. The method sends the VodLR message, which makes the graph fit a line through the data between the two points by least squares and report a VOD. So I will call it leastSquaresVod.

A few names stay as they are, even though the same idea shows up there. The GraphMsg::VodLR enum value is a message code shared with the graph side, and renaming it would spread into code that has nothing to do with this tidy-up. The Qt object names such as "cmdVodLR", "cmdDeltaT" and "cmdCopy" probably come from a UI definition, and button() looks them up by string, so they stay untouched. The only thing that changes is the C++ method identifier.

Next come the callers. In the PointsBox constructor, the connect lambdas that call logic_.DeltaT(), logic_.DeltaY(), logic_.VodLR() and logic_.Copy() have to switch to the new names. The header declarations and the out-of-line definitions change together. I still need to search the rest of the project for other calls to these four methods, such as keyboard shortcuts or menu actions, before I call it finished. If any caller is missed, the build will fail rather than misbehave, so there is no risk of a silent problem.

The tests name these methods in several places. ButtonsCheckTheirPointsBeforeSending has a table of cases made of a button name, a member function pointer and the expected code (63, 64, 65, 61, 62). Its pointers to DeltaT, DeltaY and VodLR have to point to the renamed methods. The button strings and codes stay the same, so the test still checks that each button maps to the same message. FunctionsOnPoint1AndPoint2DrawAndStoreTheirResult has a similar table with the expected texts "T = 2.0000 ms", "Y = 1.7500 m" and "VOD = 875.0 m/s", and two of its entries need updating. RegressionAndIntegralOnASubGraph calls VodLR twice and Copy once. GraphsOutsideTheStoreBehaveAsIfNothingWasPicked calls VodLR. CopyPutsThePointsAndResultOnTheClipboard calls DeltaT and Copy.

No new test is needed, because nothing observable changes. The existing assertions should pass unchanged once the calls are renamed. These include the clipboard text, the BothPointsNeeded message, and the empty result when a regression cannot be computed. That is what confirms the change is a pure rename.